Starting a second status server on a socket path that a running server already uses silently takes the path away from the first one, so its clients lose it. A stale socket left behind by a dead run should still be replaced. A live one must be left alone, and the start should fail with a clear reason.

Right now `StatusServer::start` creates its socket and then always unlinks `socketPath_` before binding, on the assumption that anything already at the path was left by an earlier run. When another process is still listening there, the unlink removes its name from the filesystem. New clients then reach the newcomer, and the old server keeps running unreachable. The unlink cannot tell a stale file from a served socket. Connecting can: a live listener accepts the connection, while a stale socket file refuses it. So before unlinking I probe with a blocking `SOCK_CLOEXEC` stream socket and close it straight away. If the connect succeeds, I return false with "… is already served by another process" in *error. If the probe socket itself cannot be created, I treat the path as not served and fall through to the existing path.

This is not atomic. A server could appear between the probe and the unlink, and I accept that window. The header comment on `start` should say it never replaces a socket another process serves. The existing test can start a second `StatusServer` on the same path while the first one runs, expect `start` to return false, and check that the path still exists afterwards.